`scenara inspect FILE` takes exactly one argument and always prints its JSON the same way. That layout suits either a person at a terminal or a program reading a pipe, but not both. When the argument count is wrong, the command prints only a bare usage line, so it does not say what was wrong. What I want is readable, laid-out JSON when output goes to a terminal and one line when it is piped. Users should be able to force either with `--compact` or `--pretty`. Bad or missing arguments should produce the same clear usage messages as the other commands.

Right now RunInspect rejects anything other than a single argument. It prints "usage: scenara inspect FILE" to stderr, returns 2, and treats args[0] as the path. It then checks the file's first four bytes for "xof " or looks at the extension, and passes the resulting JSON to PrintInspectResult. That call has no say in how the JSON is laid out. The useful layout depends on who reads the output, and the command never asks.

I'll set the default from isatty(STDOUT_FILENO), which means pulling in unistd.h. I'll then walk the arguments. `--compact` clears the pretty flag and `--pretty` sets it. The first non-empty argument that doesn't start with '-' becomes the path. Anything else, including a second path, goes to UsageError("inspect", ...), the helper the build command is also being switched to, so every command words its failures the same way. If no path turns up, the message says the file to inspect is missing. Both of the flags are last-wins, so `--compact --pretty` ends up pretty. Because path detection rejects a leading '-', a file named like "-x" can't be inspected this way. That matches how build handles its input.

Both PrintInspectResult calls, the .X one and the general one, need the new pretty argument, so that function's signature and its pretty-printing have to change wherever it lives. The usage string in the command table and the help notes should also mention the new flags. Tests should pin a few things. Piped output with no flag is one line. `--pretty` forces the laid-out form even through a pipe. An unknown flag or a second file goes through UsageError, and a missing file name does too.